Several source files in the foundation layer no longer match the project's formatting style. Many lines run well past the column width the rest of the code keeps to: one-line function bodies, the long class-definition initializers, snprintf calls and similar. This makes the files harder to read and review side by side, and any later formatting check will keep flagging them. I want these files brought in line with the configured style, with every line inside the limit and no change at all in behaviour.

In this file several things sit on single lines that are too wide. The helper `refs` builds an `std::atomic_ref<int32_t>` over `extra_refs` in one line. `NSObject_classDescription` returns `make_string(class_getName(...))` in one line. The `snprintf` call in `NSObject_description` also runs long, and the `NSObject_def` initializer is split at an older, wider break point. The NSNumber, NSException, NSArray and NSAutoreleasePool sources have the same problem: one-line bodies, case labels with their return on the same line, and class and module record initializers broken at the wider width. Probably the code was formatted under a looser column limit, or never run through the formatter at all.

I am not going to re-wrap these by hand. I will run the project's formatter over the affected sources, so the result stays consistent and a later format run has nothing left to change. That means accepting its choices even where they look uneven. `NSObject_def` ends up as a brace with the fields packed onto a continuation line. `NSNumber_def`, `NSArray_def` and `NSAutoreleasePool_def` instead get one field per line. The NSNumber instance method table gets packed two entries per row. Each file gets the same treatment.

Nothing semantic may change. Every expression, string literal, initializer order and method table entry must be identical after formatting, and only whitespace and line breaks should move. The check is that everything still builds and the existing tests still pass. A formatter dry run in check mode should report these files as clean.